The test that refuses an oversized character count in a character list fails or passes depending on which tests ran before it in the same process. It expects the message to allocate nothing while it reads and warns. Once an earlier test has brought up the engine's memory tracker, warnings are also kept and that storing allocates. The test should count only the message's own allocations, whatever ran first.

Right now the test builds a CharacterListMessage from a payload whose character count is far too large. It expects exactly one warning, an empty list and zero allocations counted by AllocationCounter. The warning goes through ErrorReporter. When the MemoryTracker already exists, warning collection is on, and the tracker test asserts that getCollectWarnings is true once the tracker is made. The collector then stores the warning text and allocates, which the counter charges to the message. Since the tracker is made once per process, the result depends on test order.

I don't want to move this test into a fresh process, because the message itself has nothing process-wide to isolate. Instead I'll save the current getCollectWarnings value, turn collection off for the read, capture the count into a local and restore the saved flag before asserting. Restoring before the EXPECT keeps collection off only for the read, not for later tests. The warning count still goes through ScopedCountingErrorHandler, so the test still pins down exactly one warning along with no allocations.